Write errors on the recording file go unreported today. When the disk fills or an I/O error hits, lines vanish without a word. The experimenter should learn that the file is incomplete, how much was lost and the system's reason, so that a broken recording is not trusted.

Right now NativeFile::writeAll returns nothing, and its comment says it writes everything or gives up silently. Nothing above it can tell that a recording lost lines. I want writeAll to report how far it got, meaning the bytes written before the system refused and the raw error code (errno or the Windows error, 0 on success). A plain bool would hide a partial write. With a byte count, the caller can work out whether the file still ends on a whole line. I also add truncate, which I think the stream will use to cut a half-written line back. I add describeError as well, so the code can be turned into the system's own wording for the message.

Callers have to change too. closeRecordFile returns an account of the incomplete file. startRecording and stopRecording return olestring messages. A header write that fails must also be reported, and it must not keep the file from opening. Tests should check that a short write reports its count and error, and that truncate and describeError behave.